An administrator can register new accounts in the settings window and browse them in the accounts panel, but cannot change an existing account's password. The only option today is to edit the data by hand or register the account again. The accounts panel needs a way to set a new password for the selected account, with the change journalled like other account changes and the list showing the new stored password afterwards. The password fields on the registration form also have a fixed length limit of their own. That limit should match the one the password rules enforce, so that both places accept the same passwords.

The accounts panel built in `buildAccountsPanel` holds the account grid, the current-account boxes, and the "Show Password" checkbox over `m_Text5`. Its only buttons are Refresh and Close, so nothing there writes to an account. On the registration side, `buildAccount` limits `m_Text2` and `m_Text3` to a literal 40 characters. That number is not tied to any rule about what a valid password is, so the two can drift apart.

The credential rules now sit in one shared place, `Credentials`, which sign-in already uses. It defines the account password length, and a shared `frmPassword` dialog asks for the new password and hands it to a callback. I will reuse that dialog instead of building a small form inside this window. The employee panel in `frmReg` and the signed-in user's own change in `frmMain` go through the same dialog, so all three paths stay consistent. For this panel I pass `false` for the flag that probably controls asking for the current password. An administrator resetting someone else's password does not know the old one. The callback ignores its first argument for the same reason. The registration edits will take `Credentials::kAccountPasswordLength` in place of 40.

The callback calls `Accounts::changePassword` with the database, the row id, the new password, the `*m_adoNot` journal control, and the administrator's display and domain names. It maps the boolean result to `Credentials::Outcome::Changed` or `Failed`. I still need to check that `Accounts::changePassword` exists with that signature and posts its notification in the same transaction as the update, the way the shared credential code does. The session is only available when `m_ctx.main` is set. Settings can probably open without a main window, so I take a nullable pointer and pass empty names in that case rather than dereferencing unconditionally.

There are a few edge cases. If no row is selected, `currentRow()` is negative, and the method shows "Select an account in the list first." and returns. I read the row id, user name and account type before the dialog opens, so the write targets the row the administrator chose even if the grid changes underneath. If the dialog is cancelled, nothing is reloaded and no message appears. Length and emptiness checks belong to the shared layer, which rejects anything outside 1 to the account limit, so the panel does not repeat them.

After a successful change, the grid still holds the old password text, and the password box under "Show Password" displays whatever is stored. So I reload just the edited row with `m_Adodc2->reloadRow(row)` rather than requerying the whole set and losing the selection. Because a journal entry was posted, `m_ctx.notificationsChanged()` has to fire so open notification views refresh. Then a confirmation names the user. The new button goes first in the existing `buttonRow` and connects to `changeAccountPassword`. The header needs `session/Credentials.h` and `session/frmPassword.h`, plus a declaration of the new slot.

A test should cover four things. With no selection, the panel only shows a message and leaves the data unchanged. A successful change updates `tblClient` by rowid, adds exactly one journal entry, and makes the reloaded row show the new password. An empty or overlong password is refused and the old one stays in place. Cancelling leaves both the table and the journal unchanged. It is also worth checking that the registration fields now stop at the shared account limit.